The header comment that explains how a clause and its quotes are read has a badly wrapped paragraph. One line breaks off early after `"..."`, and the lines after it are ragged. The paragraph should be reflowed to even widths so it reads cleanly, with its meaning left exactly as it is.

The doc comment at the top of the header explains several rules. A clause ends at a separator or line break outside quotes. A backslash continues the clause within kContinuedClauseBytes. A quote closes on its own line, except that a quote starting a word or an option value may close later, within kQuotedBodyBytes. A quote that does not close, and an apostrophe after a letter or digit in a word that is no option, are ordinary characters. The wording is right, but one line stops short partway through the list of quote forms, which leaves a ragged gap mid-paragraph. It was probably left that way after an earlier edit.

I only re-wrap the quote sentences so every line fills out evenly. I change no words and no code. I also keep the wrapping of the earlier sentences about separators and continuation as it is. Nothing else depends on this text, and a comment-only change needs no new test. The existing build and tests should just pass unchanged.